The code that builds the per-bucket starting-interval table in Interpolant::eval_unordered applies a second clamp to the bucket bound that can never fire. It makes the logic look less certain than it is. Simplify it with no change in results.

For each interior knot j, the loop computes off = (x_[j] - a) * inv, the knot's position in bucket units. It sets upto to the truncated off plus one when off < nb, and to nb otherwise. It then fills start[k] with j - 1 up to that bound. A later check clamps upto to nb again. The ternary already guarantees this. When off is below nb, the integer part of off is at most nb - 1, so upto is at most nb. A NaN or large off fails the comparison and yields nb directly. So the clamp is dead code, and removing it lets upto become const.

This reasoning assumes nb converts exactly to double, which holds for any realistic bucket count. It also assumes the knots are not below a, since an off of -1 or below would break the cast itself. I am not changing that here. The trailing fill to nx - 2 is unchanged. Tests should confirm that eval_unordered output is bit-identical. They should include knots sitting just below the top of the range and knots exactly on a bucket boundary.